Number-to-text formatting is scattered across the code. Each place uses its own snprintf or ostringstream call, and the results can vary. The forecast-surcharge prompt in the valuation code is one of these: it prints its percentage with an ad-hoc "%g" buffer. That percentage should come from the project's shared number-text formatting, so all user-facing numbers look alike and are produced in one place.

In TValuation::pCheckForPriceForecast, when the room number differs from GlobalLastForecastRoom, the code rounds the surcharge into a percentage p. It then writes p into a 64-byte char buffer with snprintf "%g" and concatenates that buffer into the confirm message. That is the only use of cstdio in the file. Elsewhere the project is moving number formatting and parsing into core/NumberText (formatReal, formatFixed, parseReal, parseInteger), so this call site should follow the same pattern.

"%g" uses six significant digits. So I call formatReal(p, 6) and keep the string in a const std::string named percent. This should keep the prompt text identical, assuming formatReal follows %g-style precision; I still need to check that. I drop the cstdio include and add NumberText. The message wording, the date rearrangement and the style-name fallback all stay as they are. A test should show the confirm text for a typical surcharge, such as 1.035 giving "3.5%", and for a whole-number percentage that prints with no decimal point.